When the power-failure countdown runs out while a message box is open, the program waits for an operator who is not there, and it never shuts down. At the end of the countdown the program should close any open box, let the interrupted run unwind without touching the automat or writing files, put the dish back, and end.

Today Form5_Timer1_Timer counts Label1 down. Once the count is below 0 and no command holds the line, it stops a running count, puts the dish back onto the conveyor, waits a second without events and ends the program, once. The `ending` flag only marks those last steps. If a box is open when the countdown expires, nothing closes it, so the shutdown can stall indefinitely. If I close the boxes, the run that called them unwinds as though the operator had cancelled. It would then go on sending commands, STOP or a probe, and writing series or plateau files, which competes with the countdown's own STOP and dish move.

So I replace the bool with an End state: No, Ending, LastSteps, Ended. ProgramIsEnding is true in Ending and Ended but not in LastSteps. The countdown's own STOP and dish move still go out, while everything unwinding from the closed boxes is short-circuited. SendAutomatCommand returns Stopped with RunState 2, StopMeasurement only sets RunState 2, and CheckAutomatLink returns false. writeSeries and the plateau write return false. I could have added per-caller checks, but one predicate is simpler. Once expired, the tick polls at kLineFreePollMs until the line is free. Tests should cover an expired countdown with an open box mid-command: the box closes with its cancelling answer, nothing reaches the automat but the final STOP and dish move, no files are written, and the end is requested once.